The statement in TChessThread::Execute that records the last search duration into lastSearchNs_ is wrapped in a ragged, hard-to-read way. The same awkward wrapping of duration_cast chains shows up elsewhere, such as the UCI process's ReadLine. This should be tidied to a consistent, readable layout with no change in behaviour.

Right now Execute times FindBestMove by taking steady_clock::now() minus started, casting the difference to nanoseconds and storing the count in lastSearchNs_. The statement is broken after the opening parenthesis of duration_cast, which pushes the continuation lines far to the right. That indentation is hard to follow and looks like the output of different formatter settings. ReadLine in the UCI process has the same problem with its millisecond deadline computation. I want both to follow one line-length rule, so the argument to store gets its own line and .count() follows at a deeper indent.

This is a whitespace-only reflow. The timing expression, the nanoseconds unit and the store target all stay exactly as they are, and so do the deadline setup and the comment about playing the last finished iteration's move. I don't see a behaviour to test. The existing build and any tests should pass unchanged. It would probably help to check that the formatter configuration reproduces this layout, so it doesn't drift back later.